When the cloud answers a transmitter reading with an error of its own, such as a 500 or a 429, the app shows "Waiting for the cloud...". That suggests the cloud was never reached. The user should instead be told that the cloud answered with an error and that the app is trying again.

Today the text function handles TxReadingWait::cloud and TxReadingWait::cloudError together, so both return "Waiting for the cloud...". That fits a cloud that hangs or drops the call, because then it really was not reached. It is misleading for kCloudError, where the cloud did answer and refused. I am giving cloudError its own translated string, "Cloud error: trying again...", and leaving cloud on the waiting text. I also need to update the header comment for text so it lists the new wording. I keep the existing TransmitterReadingWait translation context so translators see the new string next to the others.

In the test table, the "cloud fails (500)" and "cloud too busy (429)" rows should expect the new text, with everything else in those rows unchanged. The "cloud hangs" and "cloud drops the call" rows are kCloudAway and must still expect "Waiting for the cloud...". Those rows are what pins down the split between the two cases.